The runtime manifest, whose default location may sit in a directory every user can write to such as /tmp, is read whoever owns it and whoever may change it. So another user can decide which runtime the helper forwards requests to. Only a manifest owned by the current user and not writable by others should be accepted.

Today read_regular_file opens the path without blocking and calls fstat. It rejects directories, anything that is not a regular file, and files larger than max_manifest_bytes. It never looks at st_uid or at the permission bits. I add two checks on the same fstat result, before the size check. If st_uid differs from geteuid(), it fails with "not owned by the current user". If S_IWOTH is set, it fails with "writable by other users". Checking the open descriptor rather than calling stat on the path keeps the check tied to the file that actually gets read. The errors come out through read_manifest as "read {path}: …", so the header comment also needs to list the new conditions.

In ReadManifest.FilesThatCannotBeRead, I write a manifest and chmod it to 0666, expect the writable-by-others error, then chmod it to 0644 and expect it to be read. Checking ownership needs chown to another uid (65534), which only works as root, so that part runs only when geteuid() is 0. The other tests probably still pass, since the files they create belong to the test user.